The "is this text module formatted (RTF or WPTools)?" check is copied into the module selection dialog, the module table, the list preview and the placeholder trimming code. The copies already differ slightly: one looks only at the text, the others also look at the Format column. They should share one definition so every screen and the trimming logic agree, and a future change only has to be made once.

In the selection dialog, isFormattedModule in the anonymous namespace treats a module as formatted when its Format field is "RTF" or "WPT", or when the text contains "<!WPTools_Format" or "{\rtf1". The table and the preview each have their own isFormatted with the same body. TQXTextbausteine has a one-argument isFormatted that checks only the two text markers, because TrimTBString sees only the text. I'll put two functions in a shared library header: IsFormattedModule(format, text) for the screens, and IsFormattedText(text) for the trimming. I'm keeping both forms rather than merging them, since TrimTBString has no Format value and loadRows has no reason to drop it.

The marker strings and the RTF/WPT comparisons must stay exactly as they are now, so no caller's behaviour changes. Any other copies in the project still need a search. A test should cover each format value alone, each text marker alone, plain text giving false, and a module whose Format says RTF but whose text has no marker. That last case should be true for IsFormattedModule and false for IsFormattedText.